While the plugin has the cocktail database open, the command-line import has no way to tell that the host is using the same workspace. It should be able to tell, so it does not work on the database behind the plugin's back.

Right now StartUpPlugin stores the host directory, loads settings, opens or creates the database and then reloads the name lists. CleanUpPlugin saves settings and closes the database. Nothing in the host directory shows that the database is in use, so a separate import process can't detect it. I'll give CBarvellaApp a WorkspaceMark owned by a unique_ptr and built from hostDirectory. The field comment states the rule: it is held while the database is open. So I create it only after OpenOrCreate succeeds, and I reset it right after CloseCocktailDatabase. Tying the mark to object lifetime means whatever the mark does on release happens on reset, with no separate cleanup call to forget.

There are edge cases. If SaveSettings fails, CleanUpPlugin returns early and the database stays open, so the mark has to stay too. Returning before the reset gives exactly that. A restart after a refused clean-up replaces the unique_ptr, and the old mark is released when the new one takes over; I still need to check that two marks on the same directory can overlap briefly. The import side will need a matching check. Tests should pin down three things: the mark exists after startup and is gone after clean-up, it is still held when the settings save fails, and a startup whose open fails leaves no mark.